In AddLane, the fast path for a lane that is not big does scale + n in floating point before converting it to an integer. Nothing states or checks why that sum is exact. Document the bound it relies on, enforce it in debug builds, and tidy the Sum comment's odd line break.

AddLane takes the integer path when sum.scale is nonzero and the lane is not big. It computes k as int64 of sum.k plus int64 of (sum.scale + l.n). The comment only says that k + scale + n may pass 2^53 and so is done in integers. The inner addition, sum.scale + l.n, is still a double addition, and it is exact only if scale is small enough. Lemma C5 gives scale <= 2^51 for a lane that is not big, which leaves room for n without rounding. That is the fact that makes the cast correct, and it appears nowhere in the code. I could do the whole sum in int64, but scale + n is presumably exact by construction, so I'd rather name the lemma and back it with an assert(sum.scale <= 0x1p51). That catches any caller or upstream change that breaks the invariant in debug builds and costs nothing in release. The file probably already includes cassert, but that needs checking.

The Sum struct's comment breaks the line right after "to16 is the" for no reason, so I'll reflow that sentence onto one line. A test should drive a non-big lane with scale at exactly 2^51 and confirm the assert does not fire and that k is correct. A case where the sum crosses kBinadeEnd should check that the rounding branch still behaves.